Several test fixtures each carry their own copy of the code that seeds the sandbox printer's job queue and clears jobs through the expunge endpoint. The copies can drift apart. The shared sandbox test helper should offer these operations once, so that every fixture uses the same behaviour.

This fixture builds the queue-seeding JSON by hand, one job at a time, and posts it to "/_sandbox/printer". On reset it clears any leftover jobs by posting an encrypted, percent-encoded "job_id" list to the expunge endpoint. The reprint and print-loop fixtures contain near-identical code. The shared sandbox process now has queueJobs(printerId, jobs) and clearJobs(ids), and they do the same requests. The cleanest fix is to make this fixture forward to them rather than keep its own body-building and encryption code.

I keep the fixture's own queueJobs as a one-line wrapper bound to kPrinterId, so the tests that call it stay unchanged. The clearing on reset still runs only when queuedJobs() is non-empty, and then calls clearJobs. This fixture's queuedJobs stays its own for now. The existing tests are the check: reset should still leave the queue empty, and seeded jobs should still arrive.